The settings panel's live preview should always show a square inside the current source picture and be redrawn after every kind of picture change. Two paths are not covered today: redoing a change that makes the picture smaller, and cropping the picture. If the previewed square was near the far corner of a larger picture, it could point outside the new one or show stale content. I want both paths to behave like the others and be pinned by tests.

The parameterised suite PreviewAfterNewSource already runs one check over several ways the source picture can change: a new picture, paste, undo, resize, turning, swapping, batch and script. Each case drags the square toward the far corner of a larger picture and then checks that PreviewLeft/PreviewTop land inside the new picture and that the preview is drawn again. Redo and crop are missing, and both probably reach the new source by a route that may skip the re-clamp and redraw the other paths get. That still needs a look in the main form's redo handler and in the crop release handler.

For redo, the case shows the smaller bitmap, saves it with SaveToHistory(1) and undoes back to the large picture, asserting SourceWidth is kLarge. It then settles, moves the preview corner to kLarge - 200 and only then calls RedoClick, so the square sits where the smaller picture cannot hold it. For crop, it runs CropStart, then press, move and release on SourceImage from (10,10) to (430,270), and asserts SourceWidth is below kLarge so a crop that silently does nothing cannot pass. I add these as parameters, not as separate tests, so the shared checks apply unchanged. The header comment's list of change kinds gets "crop" added. If either case fails, the fix belongs in the shared code that reacts to a new source picture, not in per-path patches.